Some hosts and other writers save state blocks whose stored length runs past the end of the data. Our reader rejects these, so their presets and sessions fail to load. Such blocks should load, while text that is not UTF-8 and XML that SafeXml rejects are still refused.

Right now StateBlock::read refuses any block whose stored length goes past the block's end, and its header comment says so. The text cases here are ordinary, though: a length that counts the terminating zero, a length one past the end, and lengths well beyond the real text. They come from other writers and carry complete, valid XML. Rejecting them throws away good state over a header field that is not essential. My plan is to treat the stored length as an upper bound. The text starts at offset 8 and runs for the stored length or to the block's end, whichever is shorter, and it stops at its first zero. The UTF-8 check and the SafeXml check stay as they are, so accepting these blocks does not relax what text gets in.

Edge cases need care. A length near the int32 maximum must not overflow when it is added to the offset. Zero and negative lengths still count as invalid, and so does text cut off in the middle, which fails to parse anyway. The header comment has to describe the new rule. In the tests, the "length beyond the block" case leaves the invalid-block list, so that list drops from 17 to 16. The load test then checks each extra length, from one byte past the text up to the int32 maximum, and expects the name and the parameter to come back.